The Output Options dialog reads the input file on the window's own thread. It decodes the preview picture each time the slider moves, and it builds the output names, which can mean walking a folder tree or reading a cue sheet and checking that the output folder still exists. On a slow disk, a network share or an optical drive, this freezes the whole window. The dialog should open and respond at once. Pictures and output names should arrive when they are ready, with a placeholder shown in the meantime. A picture that cannot be read should never block the user.

Today `FillFromProbe` takes a `TAVProbe&` that the window keeps open, and the dialog stores a raw `Probe` pointer to it. `ShowPictureAt` and `ShowPicture` seek and decode directly in the slider's handler. `UpdateFormatControls` builds the label from `PlannedNamesText(choices)`, which calls the output plan there and then. `FallBackFromGoneFolder` decides from the window's thread whether the chosen folder is gone. Each of these touches the file system or the decoder inside a GUI callback. A drive that answers slowly therefore stalls every repaint, and dragging the slider queues one blocking decode after another.

I want the work moved onto workers owned by the dialog. I will use two `TInputReader`s: `PictureReader` for decoding and `NameReader` for planning names and checking the folder. The probe is not something I can share across threads. So instead of locking it, I hand it over completely: `FillFromProbe` takes a `std::shared_ptr<TAVProbe>`, and from then on only the picture worker touches it. The window's thread keeps only what it needs to know, in `HasPictures`, `HasSound` and `HasTimeLine`, filled once at the start, along with `VideoStream` and `DurationUs`. The window's own `DialogProbe` member goes away, because the dialog now owns the probe. The window's preview planners will probably need another look, since the plan now runs off the window's thread. Whatever the plan captures must stay valid by itself, so it has to capture by value rather than point back into window state.

I considered cancelling outdated requests or starting a job per slider tick. That either needs the decoder to be interruptible or piles up work. Coalescing is simpler: one request runs at a time on each worker. `WantedPicture` holds the latest slider position reached while a decode is under way, and it is decoded next. `NamesWanted` marks that choices changed during a plan, so a new plan starts once the current one returns. `CheckFolder` asks the next plan to also test whether the output folder exists. The answer comes back as `folderGone` in `OutputNamesPlanned`, and only then does `FallBackFromGoneFolder` act.

There are a few edge cases. The probe reuses its bitmap for the next frame, so the decoded image has to be copied before it leaves the worker. A seek or decode failure should not raise a box: the picture reader's error handler just delivers an empty `QImage` to `PictureRead`, and the preview stays black. If planning fails, the error text goes into the label through `ShowOutputNames`, and any pending replan still runs. Until the first answer arrives, `Picture` is null and the label shows a "…" placeholder. The note after the names, such as "the input has no sound to keep", has to survive the wait, so it goes into `OutputNote` and is appended when the names arrive. When the dialog hides, its worker closes the probe.

The information text also asks the file for its size, so it too arrives later. Anything that reads `PictureHolder()` or the label right after filling the dialog now has to wait for the result.

The tests should pin down the following. Right after `Fill` the picture is null, and it later becomes 320×240. Moving the slider eventually changes the picture to a bright, non-black frame. A cover image still comes through at 64×64. A gone output folder falls back to "same as input" and emits `outputFolderGone` exactly once. The information text eventually starts with the file name. The test fixture should build its own `shared_ptr` probe rather than borrow the component's, and it should no longer close that probe during cleanup.